The block-based ducker matches the plain one-sample-at-a-time form only to about -100 dB, even after the envelopes have settled. With a steady key or no key at all, its output should be bit-for-bit identical to the plain form once settled. That keeps the two forms interchangeable without any audible or numerical drift.

In `BandDucker::runEnvelope` the block path fills `exponents` and runs `expInPlace` over them. It then takes the gain it carries forward, the one stored when `moved > 0`, from the last vectorised result. That fast exp probably differs from `std::exp` in the last bits. So a settled ducker holds a gain that is not exactly what the per-sample form would hold, and every later stretch multiplies by that slightly wrong value. That explains why we sit at around -100 dB rather than an exact match. The fix is to recompute only the held gain with `std::exp (-env * dbToNeper)`. I keep the vectorised exp for the in-flight samples, because moving the whole loop to `std::exp` would throw away the speed. When `moved` is zero it still falls back to `state.gain`.

The equivalence test should pin this down. For the SteadyKey512 and NoKey cases, both channels from sample 36000 onward must be `std::equal` to the plain form. The existing -100 dB bound and the finiteness checks stay as they are.